Today, a dump of a dialog's settings is put together by hand at each call site, and those hand-built key/value pairs can drift from what the controls actually hold. The test for dumping, for example, writes "方式 = 2" and the name literally. I want every setting a dialog accepts to also report its current value, in the same form a dump writes. Combos should show their index, numbered combos their number, check boxes 0 or 1, and texts UTF-8. That way a dump always reads back to the same dialog, whichever form of value set it.

At present a SettingBinding only knows how to apply a value. ComboSetting, NumberedComboSetting, TextSetting and the dialog-specific bindings each parse input, but nothing reports the value back. Whoever dumps a dialog has to rebuild the pairs by hand, as the round-trip test does with {"方式","2"} and GbkToUtf8(d.name). That duplicates the knowledge of each control's written form, and it silently breaks when a combo was set by item text rather than index.

I'll give each binding a second callable, show, beside apply. A numbered combo shows its index plus first. A text shows its GBK converted to UTF-8. A check box shows "1" or "0". CheckSetting moves out of the network file code into the shared input-text code so every dialog can use it. The sheet bindings that trim on read get a TrimmedTextSetting wrapper that overrides show. Resolution and grid style show their index. Font faces go through a one-line helper, because a damaged face holding CR or LF must not start a new setting or section in the dump. The dialogs can then offer a Settings() built from their bindings, so DumpInputText takes d.Settings(). SplitLines and the line-error helper become shared, which removes the duplicate LineError in the display code.

The test should pin down that show reflects the value taken, whichever form set it. A combo set by item "二" shows "2". A numbered combo with first 1, set by item "零", shows "1", and set by "03" shows "3". Check boxes show 0 and 1. Texts round-trip in UTF-8, including the empty string. The existing round-trip test should then compare against the same expected text using Settings().